The app keeps no record of what happens across a day. It does not know when the power source, network or screens change or when apps launch, it does not track stretches of work, and it cannot tell the menu panel about the last long sleep. These should be recorded and shown.

Store::apply publishes the snapshot each tick. When the slow, ten-tick readers report, it copies volumes, wake and addresses into the store. After that it pushes history, records energy and apps, feeds the insight engine and notes the front app. Nothing in it watches for slow changes that are worth a day mark, records stretches, or keeps a sleep value for the panel. So I hook in at three points. I call noteSlowChanges() right after the slow fields are assigned, inside the same branch, so it only runs after fresh ten-tick results are out and can compare them with the prior state. I call recordStretch(procs_) next to recordApps(procs_), since both read the same process list.

I also store lastSleep() in sleepAtOpen_ once per tick, after noteFrontApp. The menu panel then reads a settled value and does not recompute one that goes stale after 16 hours. Besides this file, the header gains the sleep, mark and stretch members and the new includes. Tests should pin down three things: noteSlowChanges fires only on slow ticks, a stretch records from procs, and sleepAtOpen tracks lastSleep after each apply.